Two things bother me in the test helper that describes a frame's buffers and shape. The line in OutputSize runs past the project's column limit. The FrameShape accessors (Stride, Lines, FrameWidth, FrameHeight) cannot be used in constant expressions, so tests cannot work out shapes at compile time. I want the helper to meet the format rules and to be usable at compile time, with the same results as today.

OutputSize returns the magnitude of value, capped at the capacity, with a negative capacity counting as 0. Its single return line is longer than the formatter allows, so I will wrap it with no change to the arithmetic. The neighbouring test files have the same kind of layout drift: the FrameRecord aggregate initializer, a two-line if that should be joined, and the GuardedImage buffer_ initializer. They probably get reformatted together with this file, again with no change in behaviour.

In FrameShape, Stride and Lines clamp capW and capH to at least 0. FrameWidth and FrameHeight clamp width and height into the range from 0 to that stride or line count. Each is a pure function of the four int32 fields and calls only std::max and std::clamp, which are constexpr in C++17 and later. So marking them constexpr is enough, and I don't need separate constants or a free function. The lower bound of 0 is never above the upper bound, so clamp stays well-defined even when a capacity is negative. A useful test is a static_assert on a shape with negative capacities and oversized width and height, expecting 0 and the clamped values.